The plug-in window can only be built around the real amplifier processor. It reaches into that class for parameter values, for reporting changes to the host and for the decoded microphone pictures. So the window cannot be created in a test without standing up the whole audio engine, and the processor carries picture-caching work that belongs to the user interface. I want the window to depend only on a narrow description of what it needs from the rig, so a test can drive it with a fake. Microphone pictures should still be decoded once and shared between open windows.

Today the editor holds a `HalvorinBassAmpAudioProcessor&` and uses it directly. It reads values with `processor.getParameter (index)` and pushes edits with `processor.setParameterNotifyingHost`. Placing a microphone asks `processor.getMicImage`, which lazily decodes one strip into the processor's `micImages` and returns a static empty image for an out-of-range index. The constructor passes the same object to `AudioProcessorEditor`, so the window and the engine are tied together. Any test of the editor has to call `createPluginFilter()` and cast the result.

I want to split the two roles the constructor argument plays. `AudioProcessorEditor` needs a `juce::AudioProcessor&` as its host. Everything else the window needs from the rig goes through an `EditorInterface&`: the refresh requests, parameter objects, preset and IR state, and so on. The processor inherits that interface, and `createEditor` passes `*this` twice. A test can pass any processor plus a fake rig. The header comment changes to say the window talks to the processor only through `EditorInterface`, and the header includes `plugin/EditorInterface.h` in place of the forward declaration. The source then includes only `plugin/Parameters.h` for the parameter indices, not the processor header.

I could copy the old `getParameter`/`setParameterNotifyingHost` pair into the interface. But those index-based calls are the old JUCE style, and a fake would have to reimplement them. Instead the interface exposes `getParameterObject (int)`, returning a `juce::AudioProcessorParameter&`. The editor gets two private helpers. `valueOf` reads `getValue()`, and `send` calls `setValueNotifyingHost`. Every read and write in the file goes through these: the knob, fader, switch, menu and lever setup, the microphone axis and distance, `refreshParameterControls`, `timerCallback`, `sendMenu`, `buttonClicked` and `sliderValueChanged`. Funnelling them through two helpers keeps the swap mechanical. It also leaves one place to change if gesture handling is ever needed. On the processor side, `getParameterObject` asserts the index is valid and clamps it into range, so a bad index in a release build still yields a real parameter.

The microphone strips should not stay on the interface. Decoding pictures is a window concern, and a fake rig should not have to supply them. They move into a `pictures::MicrophonePictures` resource held by `juce::SharedResourcePointer`. That keeps the once-per-process sharing the processor cache gave, which mattered because a full decode of all 24 strips takes seconds. Now it is shared between windows, not between processor instances. `updateMicPosition` asks `micPictures->get (index)` in place of the processor. The header includes `EditorPictures.h` for the type. `getMicImage` and its storage leave the processor. The 2x pictures still load through `pictures::loadPicture` only while the window is drawn sharp.

The edge cases carry over. `get` must return an invalid image for -1 and 24 rather than asserting, because the position code may compute an index outside the table. The shared resource must decode lazily per index, not all at once in its constructor, or opening the first window would stall. The refresh flags that used to live in the processor's `RefreshFlags` need a look to check they are reachable through the interface the timer polls.

For tests, the picture test becomes one about windows. Two `SharedResourcePointer<MicrophonePictures>` instances must hand back the same decoded image for an index. A second `get` must return the kept image, not a fresh decode. Each image must have the expected bounds. Indices 24 and -1 must give invalid images. Beyond that, the editor should be constructible with a fake `EditorInterface`, so later tests can check that moving a control reaches `setValueNotifyingHost` on the right parameter.